On Windows the program should keep its settings where the earlier 32-bit version kept them, in the registry. Each value should have the type and size regedit would show: strings as UTF-16 with their terminating NUL, numbers as DWORDs and the on/off flags as single bytes. Users who upgrade should not lose their configuration. When the current user has no settings yet but an older installation left some in the machine-wide key, those values should be carried over once. The old key must never be modified. Values it lacks should get their first-run defaults.

Today the Windows seams in this test file are the whole-file writer, a small-file reader, port names and the port check. The reader test pins down that `fileReadSmall` reads a short disk file whole. Over the limit it reports `Unusable`, and it says the same for a folder or a device such as NUL. A missing file or missing directory gives `Absent`. That reader was how settings came in as a small file. With settings moving into the registry, the small-file path probably has no Windows caller left. Its test goes, and I still need to check whether the reader itself can go.

I want the registry rather than a file because that is where the earlier 32-bit program stored everything. Anyone upgrading has their port, rate and output folder there. I store per user under HKEY_CURRENT_USER, because an ordinary user can write there and not to the machine key. The migration source is HKEY_LOCAL_MACHINE at the same path, read through the 32-bit view. A 32-bit program's writes to that hive were redirected, so a 64-bit build reading the native view would find nothing. A shortcut would be to copy the machine key into the user key wholesale. I reject it, because it would carry over odd types and leave missing values missing. Instead, when the user key is absent the load reads the machine values through the same parsing, fills the gaps with `settingsFirstRunDefaults`, and writes a complete user key.

Storing strings as UTF-16 needs a conversion from the program's narrow strings. The file commit code already has a private `widen` using the ANSI code page. I am moving it into a shared Windows text helper so both users convert the same way, rather than keeping two copies.

The edge cases are where the tests matter. Reading alone must not create the user key. After `settingsRead` finds the machine's values, `settingsOpenStore(...)->keyCreatedNow()` must still be true. A flag byte of 0xFF has to come back as -1, so AutoSave is a signed byte. A value the old key lacks, such as BaudRate, must land in the user key as its first-run 1. Once the user key exists, the machine key is ignored, even if it later gains a different BaudRate. The machine key is never written: its CommPort stays 2 and it never gains a Com1Device. The first store may be only the automatic-rate save, `settingsSaveAutoBaudRate`. That path must also take over the machine values when it creates the key, or a command-line run would lock the user out of their old CommPort.

For the exact layout I read raw values with `RegGetValueW` and RRF_NOEXPAND, comparing type and bytes. OutputPath, Com1Device and Com2Device are REG_SZ including the NUL, and a device like \\.\COM12 is stored verbatim. CommPort, BaudRate and AutoBaudRate are REG_DWORD, little-endian. AutoName and AutoSave are one-byte REG_BINARY. The helper that reads raw values passes RRF_SUBKEY_WOW6432KEY when asked for the 32-bit view, so the test sees the machine key exactly where an old installation put it.

All of this runs against a scratch location, not the real settings key, so tests can create and inspect keys freely. The same scratch path is mapped onto HKEY_LOCAL_MACHINE to plant the earlier installation's values. A separate scratch location is used for the rate-only case, so it starts with no user key.